When a conversion table file is saved as UTF-16 without a byte order mark, the loader accepts it as UTF-8. Every lookup in that table then misses without any message. Such files should be rejected with a clear error that points at the likely UTF-16 cause and tells the user to save the file as UTF-8.

Right now `decodeTableText` rejects UTF-16 only when the text starts with a byte order mark, `\xFF\xFE` or `\xFE\xFF`. After that it walks the bytes with `utf8SequenceLength`. UTF-16 text with no mark is mostly ASCII bytes with a NUL after each one. NUL is a valid one-byte UTF-8 sequence, so the text decodes without complaint. The cells then carry embedded NULs and match nothing. I could treat NUL as invalid inside the sequence loop, but that would give the generic "ikke gyldig UTF-8" message. A separate scan before the loop lets me name the likely cause and the offset of the first NUL.

Any NUL at all is rejected, including a single trailing one in otherwise plain text, because NUL is never real table text. I report the position that `find` returns. Tests should cover mark-less UTF-16 such as "1\0" "0\0;\0" and a lone NUL after "10;", both decoding to nullopt. A loader test should check that the full message, with byte 1, shows up among the other file errors.